Resetting a USB camera currently closes the device completely and reopens it. That frees the device's private state record and allocates a new one, while other threads may still hold that record: some waiting to send commands, others trying to interrupt them for a close. They are left pointing at freed memory.

A reset should keep the same state record alive through its reopen, whether the reopen succeeds or fails. The record should be freed only by a real close, or by a failed open that created it in the first place.

Right now usb_ll_dev_close does two jobs at once. It tears down the live connection: it cancels the ring, stops the event thread, releases the handle, clears the orphans and resets the context. Then it deletes the usb_ll_dev_priv_t and sets ll->state to nullptr. The reset path calls that close and then reopens, so every reset throws the record away. usb_ll_dev_open allocates a record only when ll->state is null, which means the reopen gets a brand new one. The failure branches inside open have the same problem. After set_configuration, claim_interface or thread creation fails, they call usb_ll_dev_close, which frees the record. fail_open frees it unconditionally.

That is no longer acceptable, because other threads now hang on to the record. Waiters register their sync transfers on it, and a closer flips its interrupted flag under io_mutex. If a reset deletes the record under them, they end up using freed memory. The record must outlive the reset, so I am splitting the close in two. One part is a teardown that closes the handle, event thread and context but leaves the record in place. usb_ll_dev_close keeps its argument checks, its warning and its event-thread guard, then calls that teardown and deletes the record. The reset path can then call the teardown alone and reopen into the same record.

Open needs to know whether it owns the record. I'll capture `fresh` as ll->state being null before allocation. Every failure path then frees the record only when it was fresh. The failures that happen after a handle exists first run the teardown and then take the same fresh-aware exit. Paths that come through a reset therefore keep the record even when they fail. Open's guard against a second open still relies on st.handle being non-null. The teardown resets the handle and the context, so a reopen finds both empty and takes the path that runs libusb_init again.

A reset whose reopen attempts all fail leaves a record with no handle. The next usb_ll_dev_close would hit the "no need to close" branch and return, leaking the record. So in that branch, if a record exists but has no handle, I delete it and clear ll->state. The teardown itself returns early on a null record or a null handle, which makes a repeated call harmless. It deliberately skips the event-thread check, because the public close already does that check and the reset must not run on the event thread anyway. That requirement belongs in the header comment. I'm also dropping the explicit reset of st->transfers from the teardown. If the record survives a reopen, its stream transfers are probably meant to be reused, and the record's destructor probably frees them on the final delete. That still needs a look. The log tag in the teardown stays "usb_ll_dev_close" so the messages read the same as before.

Other files change with this. The reset has to call the teardown and then usb_ll_dev_open directly, not the generic kavri_ll_dev_open. It should stop retrying once the record's interrupted flag is set. The private header has to declare the teardown. The sync path needs the active list and the interrupt hook so a close can unblock waiters before it frees the record.

Tests should cover several cases. A reset with a successful reopen must leave ll->state pointing at the same record. A reset whose reopen fails must also keep the record, and a later close must then free it and null ll->state. A failed fresh open must leave ll->state null. A failed open into an existing record must leave that record in place with no handle. Finally, a thread blocked in a command during a reset must return without touching freed memory, which a sanitizer run should confirm.